The table tool can dump, diff and merge tileset tables, but it has no way to browse a whole table comfortably. I want a command that writes one searchable HTML page of the table. Given a base table, the page should mark each changed field with its old value, so a reviewer can see what changed.

The arguments header lists the commands dump, check, build, diff, merge and help, plus the usage error. Its output field serves only build and merge: build writes TILESET_FILE_NAME by default and merge writes OURS. I am adding a view command next to them in the enum. It needs somewhere to hold the optional table to compare against, so I am giving it a base string that stays empty when there is none. A bare string fits better than another entry in files, because the base is optional and named, not positional. Its comment says that empty means "none". The output comment also needs to say that view writes to "-" (standard output) by default, since an HTML page is usually piped or redirected.

The parser has to accept --base only for view and default view's output to standard output. Its standard-input check must also count the base, because "-" can be read only once across FILE and BASE together. Tests should cover these points. Passing "-" as both the file and the base gives the twice-given error. Giving view more than one FILE is rejected. View's output is "-" when -o is absent. --base with no value reports that it takes the table to compare with.